When a client stops reading and gets dropped while one of its writes is still in flight, the connection can misbehave. The write's completion handler runs after close() and touches a send queue that has already been emptied, and the buffer it was writing from is gone. Closing a connection with a pending write must be clean: nothing further is sent, and no freed memory is touched.

Right now close() sets closed_, closes the socket, then clears queue_ and resets queuedBytes_. But asio::async_write was handed asio::buffer(queue_.front()), so a write still in flight points into that front element. Clearing the queue frees memory that asio may still be reading. When the handler fires, it only bails out on an error code. If the write had already completed successfully, it subtracts the front's size and pops the front of an empty deque, which is undefined behaviour. It then calls writeNext() on a closed socket.

I'll leave the queue in place until the object is destroyed. The handler holds shared_from_this(), so the storage lives at least as long as the write. The handler will also treat closed_ like an error and go back through close(). close() presumably returns early once closed_ is already set, but that early-return guard is worth checking. Emptying the queue only when no write is in flight would be the other option, but keeping the queue is simpler. A test should drop a client that has a write pending, then let the handler complete, and check that no further write is started and nothing crashes under a sanitizer.